The dialog preview tool only shows the warning or server error dialog on screen for a few seconds, so a screenshot has to be grabbed by hand. It should also accept an optional PNG path after the mode and save the dialog image to that file. This makes screenshots repeatable and scriptable.

Right now main builds either the Msg_Dlg or the NErrorDlg_Form, depending on argv[1]. For the error mode it also picks the first tab of pgsData. Then it arms a QTimer::singleShot of 4000 ms that quits the app, and returns app.exec(). Nothing ever writes an image, so capturing one depends on someone being at the screen during that window. I want an optional second argument naming a PNG file. When it is given, the dialog gets rendered into that file. When it is not, the tool keeps its old on-screen behaviour.

This show-or-save logic is probably useful to other preview tools, so I'd put it in a shared helper, RunPreview, in tests/support/Preview.h, rather than hand-code grabbing here. It takes the app, the dialog and the path. The helper then owns the timer, and the QTimer include can go. An empty QString means "just show". I only read argv[2] when argc > 2. I use fromLocal8Bit so that non-ASCII paths come through intact. The usage comment needs updating to mention [PNG]. A check should confirm that both modes write a non-empty PNG and that running without a path still exits on its own.